Magic numbers and duplicated helpers are spread through the program. Errorlevels such as 100, 106, 110 and 255 appear as bare integers. Colour pairs such as 7, 0 are passed to the console as raw numbers. Several files keep their own copies of the screen window rows and columns. Blank trimming goes through separate helpers that each return a new string. The error messages module is one of these places. The goal is for it to read its errorlevels and colours from shared named definitions and use the common trimming routine, with no change in behaviour: same exit codes, same text, same colours.

In this file, ErrorlevelFor returns 0 when bad archives are being renamed. Otherwise it returns 255 for a negative result and the low byte for anything else. PrepareExit sets colours 7, 0 before it clears the screen and prints "Exiting with Errorlevel N." ErrorLine and the log writer in ReportError trim the message and the detail with TrimBlanks. The other modules are being moved onto shared result codes, a colour vocabulary, a common Trim with a TrimEnds option, and a screen layout. This file should follow the same conventions so the codes and colours live in one place. Otherwise a reader has to guess what 255 or 7 means.

I will replace 255 with result_code::kNegativeErrorlevel and 7, 0 with colour::kLightGrey and colour::kBlack. That means including the result-code, text-attribute and text-toolkit headers. I will also sort the platform includes. The new Trim probably returns a view, because other callers wrap it or append it directly. So here I wrap it in std::string before concatenating. Concatenating a view with a string literal would not compile as the old code did.

Because I am introducing the result_code namespace, I will rename the parameter result_code to code in ErrorlevelFor, PrepareExit and ExitWithErrorlevel. Otherwise the parameter would share the namespace's name, though the qualified name inside ErrorlevelFor would still resolve, because lookup of a name before :: ignores variables. I need to check that the header declarations agree, although parameter names there do not matter to callers. The constant must really equal 255, and the colours must really be 7 and 0. I need to confirm that in the shared headers.

Tests should pin down the existing behaviour. Renaming returns 0. A negative code gives 255. A code such as 256 masks to 0, and 300 gives 44. ErrorLine still trims blanks from both ends of the message and the detail. The exit screen still prints the same line in light grey on black.